The program-run tests always start the program on Qt's offscreen platform. So we never check how it behaves on a machine with no display at all, such as a bare terminal or a CI box. A silent run should still commit or fail cleanly there, and a windowed run should report "No screen" with the right exit status. We want those runs covered too.

Right now ProgramRun forks and, in the child, opens errPath and changes into the folder, then sends stdout and stderr to errPath. It always sets QT_QPA_PLATFORM to offscreen before exec'ing OLVEX_PROGRAM. Every test run therefore has a fake screen. The path where Qt finds no platform at all is never exercised. That path is also a real one: the child inherits DISPLAY and WAYLAND_DISPLAY from whoever runs the tests, so with a real desktop present it would even grab that instead.

I'll give the constructor a third argument, offscreen, defaulting to true so existing callers don't change. When it is false, the child unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the run has no display regardless of the developer's environment. In the exit-status table test, each row gets an offscreen field defaulting to true, plus no-display variants:
- a committed silent run is expected to return 0;
- a silent run with a missing tomb4.exe is expected to return 2 with that message;
- a windowed run is expected to return 3 with "No screen".

The tests pin down that exit status and message stay the same with or without a display.